Map names in the main form's map list are currently converted between std::string and QString as Latin-1. Names containing non-Latin-1 characters (for example UTF-8 encoded names) come out garbled when shown or read back. Map names should round-trip through the list box byte-for-byte, without corruption.

Tmainform moves map names between the mapbox list widget and std::string in three places. SelectedMapName and MapListItems read each item's text through QStringToLatin1, and SetCurrentSlotNames writes the name back with Latin1ToQString. Treating the bytes as Latin-1 means a UTF-8 name, or any name stored in some other byte encoding, shows up mangled in the widget. Characters outside Latin-1 may also not survive the trip back to std::string, so the saved name can differ from what was loaded.

I switch all three sites to a single pair of conversions, QStringToBytes and BytesToQString, so reading and writing use the same mapping and the item text matches the stored name. That pair probably lives in a shared helper and still needs a look, along with any other Latin-1 calls on map or slot names elsewhere. A test should load a name with non-ASCII bytes, set it through SetCurrentSlotNames, and check that SelectedMapName returns the exact same bytes.